When Trevisk runs headless there is no way to see what it is doing. I want to ask a running instance for its status table at once by sending it SIGUSR1. I also want a `--status N` option that prints the same table to standard output every N seconds. Operators of headless setups need to check server counts and answers without a GUI.

Today a headless instance only says something on error, like the single-instance refusal "Only one instance of Trevisk is allowed to run!". It handles SIGTERM by exiting cleanly with code 0. It gives no way to read its state. I want two routes to the same status text. The first is SIGUSR1, which prints it once. It should probably go through the same signal-to-event-loop path SIGTERM uses, so the printing happens outside the signal handler. The second is a periodic timer, set by a `--status` argument taking seconds. Both should share one formatting function so the output stays the same. With nothing configured, the table must include "Servers: 0, answered: 0". The periodic form also needs parsing that rejects a missing or non-positive number, and its help text.

The tests should pin down both routes. In the existing single-instance test, I send SIGUSR1 to the first process and wait until its stdout contains "Servers: 0, answered: 0". Only then do I send SIGTERM, so the normal exit and lock release checks still hold afterwards. A separate test starts a process with `--headless --status 1` and a fresh data directory and config. It waits for "Servers: 0" to appear unprompted, then terminates the process and expects exit code 0. That shows the timer does not block a clean shutdown.